Writing a whole file on Windows decides whether the target is a folder, a device such as NUL or CON, or an ordinary file by opening the target once beforehand just to look at it. That check opens devices and pipes for no purpose and can classify paths differently from the rest of the file-kind logic. The write should classify its target the same way everything else does, without that extra open.

Today WriteFileWhole reads the attributes of the resolved target. It treats a reparse point as a link, and it fails with "open %s: is a directory" for a real directory. It then opens a handle to the target with OPEN_EXISTING, using FILE_FLAG_OPEN_REPARSE_POINT for links, and asks GetFileType. Anything that opens and is not FILE_TYPE_DISK is written in place through WriteFile, and everything else goes to WriteFileAtomic. That open is a side effect on whatever is there: a pipe or device gets touched just to be classified. It also duplicates, in a second form, the device and folder logic that KindOf already holds. So I'm classifying with KindOf(target) and acting on the FileKind. Folder keeps the same "is a directory" error. Missing and Regular go to the atomic write, and any other kind is written in place. A link still standing at this point is meant to be replaced by the file whatever it points at, so I treat it as Regular rather than asking KindOf, which probably looks through it.

If KindOf returns an error, I don't fail up front. I fall through to the atomic write, whose own error names the real problem. I should check that KindOf reports NUL and CON as something other than Regular or Missing, or those would suddenly get renamed over. Tests should pin down several cases. Writing to NUL succeeds in place. A real directory gives the directory error. A symlink to a directory is replaced by a regular file. A missing path is created.